Long instrument operations (opening a session and its speed search, the link check, catalogue listings, the ping) cannot be stopped from the application today. While one runs, the user can also start another from Import, Export, Communication or the connect toggle, and Exit does not wait for it. Users need a visible, stoppable operation with those commands unavailable until it ends, and an Exit that stops it and then quits cleanly.

Today MainWindow's GestionMenu runs importFiles, exportFile and communication unconditionally, and the toolbar buttons plus the session toggle built in AfficheCom stay enabled whatever the link is doing. The core side is getting an AppState operation pointer, operationDepth, operationStopped and an operationRunning callback, so the window has to own a watcher (an OperationDialog, which I declare here with its header), publish it to state_.operation, and hear start and end to dim or restore the commands. I keep both the dimming and a guard on operationDepth == 0 in GestionMenu, because a menu item or queued signal can still arrive. Toolbar actions are rebuilt on language change, so each gets a property carrying its item number, and the dimming runs again after rebuilding, as does the toggle in AfficheCom.

For Exit during an operation, I remember the request in quitAfterOperation_ and, when operationRunning(false) arrives, call Sortir through a zero-delay timer so it runs after the operation has unwound. The destructor must clear state_.operation only if it is still ours. Tests should pin down quiet stops: no messages, nothing left open, depth back to 0, lastOperationCancelled set, running reported true then false.